When the program answers a request for a popup menu's items, it sends the reply synchronously to a reader window that any program on the desktop may name. If that reader is hung or never reads its messages, the thread showing the menu freezes. The menu must stay responsive no matter who asks.

Right now AnswerMenuItems builds the text from DescribeMenuItems, wraps it in a COPYDATASTRUCT tagged kMenuItemsCopyData, and delivers it with SendMessageW to the reader window. SendMessageW to another thread waits until the receiver handles the message, and the reader can be any window. So a hung process, or one that never pumps its queue, holds the menu thread indefinitely. Posting isn't an option, because WM_COPYDATA needs the data kept alive until the receiver has copied it. I'll switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG and SMTO_BLOCK and a bounded wait, kMenuItemsReaderTimeoutMs, which needs defining if it doesn't exist yet. The reader's result doesn't matter, so it goes into a throwaway DWORD_PTR, and the return value, the item count or 0, stays as before.

A test should check that a reader that never answers doesn't stop the menu thread, and that the call returns within about the timeout. The junk-message probe, with its unanswered= count, exercises the same kind of failure across many windows.